The main scene and the explain view each draw the scene's circles, lines and segments with the same three loops, copied by hand. A change to how these shapes are drawn must be made twice and can drift. Both views should share one drawing routine.

Right now drawScene, after clearing and pushing the matrix, loops over sceneCircles, sceneLines and sceneSegments, then draws scenePoints with their color and pointSize. onExplainDisplay clears, pushes, calls drawPoints for steps[current], then repeats the same three loops. I'll move the loops into a shared function, drawCirclesLinesAndSegments, declared in the header next to drawSegment, drawLine and drawCircle. Its comment should state the fixed order: circles, then lines, then segments, each in list order. I'm not adding a broader "draw everything" helper, because the two callers differ in their points. drawScene draws scenePoints after the shapes. The explain view draws its step points first.

Order matters because each new shape paints over the earlier ones. So drawScene keeps calling the shared function before its point loop, and onExplainDisplay keeps calling drawPoints before it. I'll note that in the explain view the points go underneath so the lines and segments stay visible. A test or visual check should confirm that the stacking in both views is unchanged.